The local copy of a learner's audit in the cache folder is a single pair of files per student and store. Any later close overwrites that pair, so if unit 7's audit never reached the store and unit 9 is studied next, unit 7's work is lost. The copy name also leaves out the server port, so two stores on one host share copies. A refused session leaves nothing behind, and a stale copy can be uploaded over newer work in the store. Each unit's unsaved work should survive until its own store takes it.

Today the header describes one local copy per copy name: "<copy name>.QOL" holds the unit number and "<copy name>.QOR" holds the audit. GuardarCopiaLocalAuditoria writes that pair. HayCopiaLocalAuditoria reports its unit. SubirCopiaLocalAuditoria, CompararCopiaLocal and BorrarCopiasLocales work on "the" copy. SincronizarCopiaLocalAuditoria checks the store's main file against it and uploads when the two differ. The copy name is the student plus the store location, and for a server that location is only the lower-cased host. The comment says so on purpose: the alternate port answers as the same server.

The data loss comes from having one slot. A copy that is still pending for one unit is simply overwritten when a session of another unit closes. I want one copy per unit, named "<copy name>_U<nnn>.QOL/.QOR". A session of another unit never touches it. A session of the same unit replaces it only when that session carried on from it, meaning the loader took the copy as the unit's audit. If the same unit's earlier pending copy was not the starting point, overwriting it would throw away work, so this session's copy is kept beside it.

Such a kept copy, and the work of a session whose audit was refused, go into "<copy name>_U<nnn>_K<k>.QOR" with no ".QOL". Pending copies are found by their ".QOL", so this file is never uploaded by itself and is never replaced. The same setting-aside applies when the check finds a pending copy older than the store's main file, meaning the store holds more study time. Uploading it would roll the store back.

The location needs the port. Without it, two stores on one host collide, which breaks the rule that a store only checks its own copies. Adding the port splits the default port from the alternate one, even though they are one server. So NombrarCopiaLocal also fills a second name for the alternate port, and the scan looks under both names. The alternate name stays empty in local mode and when the session already uses the alternate port. Copies left by an earlier version are still under a bare "<copy name>.QOL/.QOR", so the scan has to pick those up too. The ".QOL" parse accepts only units 1–255.

Functions that act on "the" copy now take a CopiaLocalAuditoria (unit, qol, qor), and SubirCopiaLocalAuditoria keeps its bool for the backup target. CopiasLocalesPendientes lists them in unit order. HayCopiaLocalAuditoria remains and reports the first one. RutaCopiaLocal gives a unit's paths for this store, and LeerCopiaLocalPendiente reads a unit's pending ".QOR" in bounded form so the loader can carry on from it. SincronizarCopiaLocalAuditoria checks every pending copy. After a copy the store took no upload of, it stops, since the store is probably unreachable, and leaves the rest for the next check. It returns true only when nothing is left pending. Every caller of the old signatures needs updating, and the close path should write a copy only when the session may write over the store. The header also needs <vector>.

Tests should cover these cases. Copies of units 7 and 9 are both pending, and each is deleted only once its own store file holds it. A pending copy with less study time than the store is set aside and not uploaded. A refused session leaves a kept ".QOR" with no ".QOL". The copy name differs between port 80 and 6002, with the alternate name filled on 80 and empty on 6002. Existing tests that build cache paths by hand should switch to RutaCopiaLocal with the unit.